In the soak test, breaks and silences that come from the distance being re-established after xruns are attributed wrongly. The hold, the baseline retaken three seconds later and the low-pass settling can outlast the event window, so they show up as unexplained faults. The window should cover the whole recovery, so these are charged to the event that caused them.

Right now `windowTailSeconds` is 5.0. Any break or silence inside that span after an event counts as the event's own doing. The comment lists what it was sized for: a re-prime, a fade, the loop taking up a new drift. Recovery from xruns is missing from that list. After xruns the distance is taken anew. There is a hold, then a baseline is taken again three seconds on, then a low-pass settles after that. Those stages add up to more than five seconds, so the tail of the recovery falls outside the window and reads as a fault.

I'm raising the constant to 8.0 and extending the comment to name the xrun recovery stages. `seenTailSeconds` stays at 2.0, because stalls only the soak observes still show in jack-out at once. I'm choosing a wider window over a separate, xrun-specific window. The cost is that a longer window can hide real faults, so 8.0 should cover the recovery with only a small margin. A check worth running: a scenario with xruns should produce no break or silence outside the event windows.